When kelvra-cli processes many pictures in one batch, each picture gets a brand-new large pixel buffer. Every time, the process has to bring that buffer's pages into memory. Memory from a finished picture should be reused by the next picture of about the same size, so a batch spends less time on page faults. A reused buffer must still look exactly like a fresh one to the picture that receives it.

Right now ReserveLargeBuffer always starts from an empty vector and reserves n bytes. It advises huge pages when n is at least two huge pages, and where MADV_POPULATE_WRITE exists it makes the pages present in one call. That saves per-page faults, but the cost is paid again for every picture in a batch, even though the previous picture's buffer was just the right size and is already present. I plan to keep a single spare buffer with three operations: keep it, take it, and drop it. ReserveLargeBuffer will try to take the spare first and return it directly when its capacity covers n, skipping the reserve, advise and populate steps.

TakeSpareBuffer must refuse a spare that is too small, and also one that is wastefully larger than n. In both cases the spare stays for a later picture. Only one buffer is held at a time, so memory stays bounded. Callers such as PixelStore::Allocate probably need checking, since they should still zero whatever they receive. A test should pin down several things:
- A spent buffer's memory is reused for a picture of similar size and comes back all zeros.
- Taking with a much smaller n and with a larger n both give an empty vector.
- An exact-size take returns the same memory.
- A second take returns an empty vector.
The test should call DropSpareBuffer before and after so other tests are not affected.